When a DV camcorder is set to record in its native format, the sound level meter shows nothing in the preview. The recording will take the camcorder's own sound, but before recording there is no way to see whether that sound is present or how loud it is. The meter should show the camcorder's sound in the preview as well: the tape's signal while it plays and silence while it stands. The sound card chosen for other devices must not be measured. The meter should go on showing that same sound during a native recording.

Today `meteredSound()` returns nothing when the video device is DV and the recording would be untouched. That is the right call for the sound card, because a native DV recording never uses it. The trouble is that nothing else is metered in its place, so the preview's meter stays blank for exactly the setup where the sound comes with the picture. The sound is already in the stream. The coded source stage demuxes DV and exposes PCM on its "audio" pad, but only an untouched recording uses that pad. A preview only feeds the frames to the picture.

I want the preview to meter the DV stream's own sound. I will add an engine-side check, `meteredSourceSound()`, that holds when the meter and sound recording are on and the recording would be native DV. `meteredSound()` will then defer to it. The plan's `audioFromSource` already means "the DV stream's own sound" for recordings, so in a preview it can mean "meter it". The coded stage needs a keepSound mode so its "audio" pad exists without keeping the coded frames. `SoundMeterBranch::build` needs an optional source pad so it can hang off that stage's "audio" pad and not off a sound card. I could have routed the sound through a separate audio source, but the camcorder's sound lives inside the video stream. A second capture of it would be wrong. The meter should use the camcorder's own rate and channels, so the settings copy resets `AudioFormat` to `af_default`. `followMeteredSound()` must also restart the preview when `audioFromSource` changes. Otherwise toggling native recording while previewing would leave a stale pipeline.

Edge cases: the tape standing still must give two channels at silence, not an empty meter. The sound card must be ignored even though it is still selected. When recording ends the meter blanks, so any check on the recording has to look at the last non-empty reading.

The test should use the simulated tape and silence the microphone tone. It previews with native recording on and expects two channels, the first at the silent level. Then it plays the tape and expects both channels at 20·log10(0.3). Last, it records a second and checks that the final reading before blanking has a peak within 1 dB of that tone. I will also correct the neighbouring comment so it says a second of stream gives ten measurements.